The command-line `validate` tests repeat checks that the validators' own unit tests already cover. They re-run valid CPF, municipality and licence-plate samples, and they re-check the exact rejection text for an invalid IE and an unknown country code. Any change to a validator's wording then breaks two suites instead of one. The CLI tests should cover only what the CLI adds: reading kinds from the code tables, passing a UF, printing "OK" and printing messages line by line.

Today `PrintsOkForAValidValue` loops over five argument sets: cfop, cpf, ie with SP, municipio and placa. Each must exit with `kExitOk` and print "OK\n". `PrintsTheMessageLineByLineForAnInvalidValue` checks the telefone message, then repeats the full IE rejection text and the "Código do país não consta na tabela de países." text. Apart from CPF, the validation rules behind these outputs are probably already pinned by the validator's own tests, so this suite duplicates them and fails whenever a message changes. The same trimming seems to be happening across the other test suites: each behaviour gets asserted in one place.

I'll keep two valid cases, one per path the CLI actually has. `cfop` stands for a kind read from the code tables, and `ie` with "SP" shows the extra UF argument reaching the validator. A short comment will explain why only these two remain. For the invalid case, the telefone check alone already proves that `kExitFailure` is returned and that a multi-part message comes out one part per line. The invalid-IE and pais cases add nothing beyond that. The tests should keep pinning the exit status, the exact stdout for both outcomes, and the UF pass-through. Before dropping the CPF sample, I still need to confirm that the validator tests cover "111.444.777-35". I also need to confirm they cover the IE and pais messages being removed here.